When the user stops a conversion, the running job's row does not say what happened to its output file. A file that was cut short and kept cannot be told apart from a job that left nothing behind. The list should show that the job is stopping while its engine winds down. It should then mark a kept, cut-short file as stopped, so the user knows what is on disk. A stopped row should also be retried by "convert failed".

In this file, kStatuses lists the eight statuses the job list can show. statusTexts() translates each one and appends the converting text at 100 percent. That collection probably serves to size the status column to its widest text. Once there is a Stopped status, and a stopping text shown while the engine ends, both have to be in that collection. Otherwise a translation longer than the current ones would be clipped. So I am adding JobStatus::Stopped to the array and appending stoppingText() after convertingText(100), and I am updating the comment to say so.

Elsewhere, ConversionDriver keeps converting and sets a stopping flag until its last job ends. It shows the stopping text on each running row. converts() treats Stopped like Failed and Interrupted. The preview player restores Stopped when it ends. Tests should check that Stopped survives a session restore, that a stopped row is picked up by "convert failed", and that the status column still fits the stopping text.